The main window gives no outside access to the commands of the music and lyric panes. A screenshot or test harness cannot open the binding, lyric-settings or delete windows for a row without going through the panes' UI. It should be able to drive those commands directly, so their windows can be captured and then cancelled.

Today MainWindow holds the panes, selectors and summary panel, but the music and lyric commands have no owner the window can hand out. A harness that wants to shoot the binding, auto-bind, lyric-settings and delete windows has nothing to call. I'll forward-declare MediaPaneCommands in the header and keep a pointer to it in mediaCommands_. The constructor creates it after the summary panel, passing the music pane, the lyric pane, the summary panel, the window, a wrapper that runs an action through guarded(), and a tip callback that maps MediaPane to PaneKind for showPaneTip. A const mediaCommands() getter exposes it. Keeping the header to a forward declaration avoids pulling the lyrics header into everything that includes main_window.h.

The member has no default initialiser, so it has to be set in the constructor before anything reads it. The gallery harness then sets Edit_xiangpian_down_id to "0" so each command acts on the first row. For the music pane it calls bindingCommand and deleteCommand, then lyricSettingsCommand and deleteCommand for the lyric pane, saving the dialog that opens and rejecting it so the project stays unchanged. The check to pin down is that each of these calls opens its window for row 0, and that cancelling leaves the project as it was.